Signals taken from the signal stream lose track of which stream record they came from once they become a CORMSignal. So the stream cannot learn when a record's job has returned, or when the record was kept for later. After a kill, a restart may hand records on again or lose them. Each signal needs to carry its place in the stream.

Today CORMSignal takes each datagram of a run through CDatagramRun::Next. It gets the buffer, the length and the receive time, and nothing about where the datagram lay in the stream. The job loop in CApplFsm wants to call Handled or Held on the stream with the record's [at, end). WriteRecording wants to pass the same range into SWrittenRecord so the ring's write account can track it. Neither can do that if the signal itself does not carry the range. I add m_streamAt and m_streamEnd to the signal, where m_streamEnd 0 means "not from the stream". This fits the existing m_receivedAt convention, where 0 means "not known". I use the five-argument Next, so the three-argument form keeps working for other callers.

The edge case is reuse. The signal is refilled datagram by datagram, so I have to clear both fields before each Next. If I don't, a signal whose run has no datagram left would keep the previous record's range. A test should check this: a run mixing entries with and without stream places yields 0 for the latter. It should also check that each entry reports its own range.